Closing the window during a reformat run can hang the program. The window waits for the run to reach its next step, and a run stuck in a read or write, or reading an empty input, never does. Closing should always end the program promptly. An output left from an unfinished run should still be deleted, but only if the path still names the file that run created.

Today Halt sets Halting and waits on Changed with no limit until the run reports Halted or Finished. A run blocked in a read or write never reaches that point. Neither does one reading an input of no size, which takes no step after the first. In any of those cases the window's thread hangs on close. So I bound the wait with a constant, HALT_WAIT, of two seconds in the header next to Halt, and use wait_for. On timeout the predicate is still false and Halt returns Finished, which is false. The run is given up on and the process exits anyway. I document that in Halt's comment.

The catch is that EndDuringRun then deletes the output while the run may still be working. Some cases must be told apart: the output not yet opened, already replaced, or a FIFO. A plain std::remove by path is too blunt for these. Instead I have ReformatNamedFiles publish the opened file's stat through an atomic flag. Deletion then goes through DeleteOpenedOutput, which keeps the file when nothing has been published yet. Otherwise it defers to DeleteOutput's check on what the path now names. Tests should pin four cases: not opened gives kept, the run's own file gives deleted, a file put there since gives kept, and a FIFO gives kept.